When an account is suspended, disabled or deactivated while the user is signed in, their next request is refused exactly like an expired sign-in: a 401 "Invalid or expired session" from the user, assurance-level and factor endpoints, a plain refusal from actions, and "Refresh Token Not Found" when refreshing. The client therefore quietly tries to refresh or sends the user back to sign in, with no explanation. A blocked account needs a distinct answer: 403 `user_disabled` from the auth endpoints and refresh, and `ACCOUNT_DEACTIVATED` on refused actions. A token that is merely expired keeps today's behaviour.

Today `get_user`, `update_user` and `assurance_level` all return a hard-coded 401 `session_not_found` when `bearer` finds no valid auth. The factor endpoints do the same. `refresh_grant` turns a missing result from `refresh_session` into a 400 `refresh_token_not_found`. `refresh_session` already refuses blocked accounts, but the caller never learns that the account was the reason. Telling the cases apart has to happen after the normal check fails, by asking whether the presented token, valid or not, belongs to an account that is blocked now. I'll declare a `token_of_blocked_account(conn, token, TokenKind)` check next to `authenticate` in the auth header. It needs a kind because access and refresh tokens probably live in different tables.

Every endpoint that uses `bearer` needs the same fallback, so I'll put it in one `refused(conn, req)` helper rather than repeat the branch. The helper returns 403 `user_disabled` when the account is blocked and the old 401 otherwise. Refresh calls the check with `TokenKind::refresh` directly, before the not-found error. The action registry keeps its 401-style refusal and adds `code = ACCOUNT_DEACTIVATED` to it. One edge case matters: revoking sessions must not delete the access tokens, or a disabled user whose sessions were ended could never be recognised. The header comment on `revoke_user_sessions` should say the tokens stay until they expire, and the revocation code still needs a look to confirm it only marks rows.

The test should cover three ways of blocking: a SUSPENDED status without revoking sessions, DISABLED with revoked sessions, and `is_active = false` with revoked sessions. For each it should check the action code, the `/auth/v1/user` 403 and code, the refresh 403 and code, and that password sign-in still says "User disabled". It should also check that an access token past its expiry gives a plain 401 with no code.